The editor shows the picture only at its actual size. A large background can only be scrolled through and never seen whole, and a small one cannot be enlarged for close work. There is also no quick way to size a selected part so it fills the background. I want a 表示(&V) menu between the picture and help menus. It should hold zoom in (Ctrl++), zoom out (Ctrl+-), actual size (Ctrl+0) and fit to window (Ctrl+9), and the current scale should appear in the status bar. I also want a 背景に合わせる(&B) command in the part menu, placed after the resize command. The edit-command tests must cover all of this.

The window builds its central area from a plain QScrollArea named ScrollBox1 holding a black FramePanel. The Canvas sits inside that panel at kFrameBorder. A lambda resizes the panel from Scene::frameSize whenever the background changes. Nothing in this can scale, so zoom needs a real view widget that owns the frame panel and the canvas. I'll move the scroll box into an EditorView that hands back framePanel() and canvas() and emits scaleChanged. The main window keeps m_panel1 and m_canvas as before, so existing code that uses them keeps working. The window shows the scale in a permanent status-bar label, resets the view when the document is replaced, and scrolls a newly inserted part into view.

The menu table drives the action list, so adding items there is the cheap path. The new view menu gets ZoomInItem, ZoomOutItem, ActualSizeItem and FitWindowItem, each with its shortcut and a status tip. FitPartItem goes into the part menu right after PartSizeItem. Every new enum value also needs an entry in the itemName table at the matching position, or names shift for every item after it. For that reason I'm inserting FitPartItem after PartSizeItem and the four view items before AboutItem.

In the edit-command test file, the start-up state test lists which items are enabled on a fresh window. The view items have to be enabled even when there is no document, since zooming never mutates the scene. FitPartItem stays off at start, because it needs a selected part. The caption test gains checks on several points: the view menu title; a menu bar of five menus with the view menu fourth; the four captions and their shortcuts; a non-empty status tip for each view action; and the FitPartItem caption. The part menu grows from 17 to 18 actions. I'll pin PartSizeItem at index 13 and FitPartItem at index 14 so a reordering gets caught. The separator positions at 2, 8, 10 and 12 stay as they are, since the new entry comes after all of them.

Several tests currently read part pixels through part(i).Image->bitmap(). Once parts can be fitted or resized, the display image and the stored source may no longer be the same bitmap. Those reads should go through a shared helper that returns what the part actually displays. I'll put displayBitmap in SceneTestSupport along with the kAqua and kNavy constants, so this file and the part-select dialog test stop defining their own. The local framePixel helper and the monochrome/grayscale assertions switch over to it. The expected values stay the same, because this change doesn't alter the pixels.

I'm not rendering the canvas through a transform inside the old scroll area. That would leave the panel's fixed size, the scroll ranges and the mouse mapping scattered through MainWindow. Putting all of that in one view keeps the coordinate conversion in a single place. The removed frame-size lambda now has to live in that view, so the frame still follows the background at every scale.

For the tests, the structural pieces matter most: menu position, captions, shortcuts, status tips, enabled state at start-up, and the slot of FitPartItem. Zoom behaviour itself probably belongs in a separate view test. There I'd check fit-to-window on an empty scene, zoom limits, and that actual size returns to exactly 100%.